The benchmarks fill an `ostrel3::CutList` through hinted emplacement at the end. That ties them to an insertion interface the cut list type is probably moving away from. The benchmarks should build their cut lists through the type's ordinary key/value insertion, so they keep compiling and measuring the same data.

Two places build a cut list in a loop: `makeCuts`, and the setup inside `normaliseCutList`. Both call `emplace_hint(cuts.end(), key, camera)`. The hint only helps an ordered map, and it assumes the container offers `emplace_hint` at all. I'm switching both to `insert_or_assign(key, camera)`. That expresses plain "map this frame to this camera" and probably matches the interface `CutList` is meant to support. Other callers of `emplace_hint` on `CutList` elsewhere still need a look.

The keys are `i * 7` in one loop and `i` in the other. Both increase strictly, so no key repeats. The overwrite behaviour of `insert_or_assign` never fires, and the resulting contents are identical to today's. Dropping the end hint could make construction slower. In `normaliseCutList` that construction sits between `PauseTiming` and `ResumeTiming`, so the measured work is unchanged. A check should confirm that the built lists have `count` entries with the same camera assignments as before.